Three small bugs in the data export path need fixing. A greyscale image that happens to be four pixels wide is normalised as if its last column were an alpha channel. When a chart row holds a value JSON cannot encode, the chart file is already opened for writing, so the previous file is left truncated or half-written. And the rows handed to a W&B table are meant to be copies, but rows that are already lists end up shared with the record, so editing one silently changes the other. Each case should behave correctly.

`normalised` decides whether an image has an alpha channel only by checking that the last entry of `shape` equals 4. For an RGBA image of shape (h, w, 4) that is right. But a two-axis greyscale image of width 4 passes the same test and is then sliced with three-axis colour and alpha indices as if it had channels. I need to also require that the shape has exactly three axes. Anything else, including RGB images whose last axis is 3, goes through `normalise` whole, as it does now.

`write_chart_rows` opens `<path><preset>.json` in "w" mode and then calls `json.dump` directly on the file. Opening truncates the file at once, and `json.dump` writes while it encodes. So a cell that cannot be serialised raises after the old contents are gone, leaving an empty or cut-off file. I would rather encode first with `json.dumps` and only open and write once I have the text. A failure then raises before the file is touched. Writing to a temporary file and renaming would also cover failures during the write itself, but the problem here is encoding failures, and building the string first is the smaller change. The cost is keeping the whole encoded text in memory, which should be fine for chart rows.

In `data_to_wandb`, the loop wraps each row in `py::list(...)`. pybind11's converting constructor only calls `PySequence_List` when the object is not already a list. A list row is just borrowed, so the "copies" are the record's own lists. I'll add a small helper that always calls `PySequence_List`, which always returns a new list, and throws `error_already_set` on failure. Tuples and other sequences still convert the same way.

Tests should pin down three things. A 2D array of width 4 must be scaled as a single block, while an (h, w, 4) array still gets colour and alpha scaled separately. An existing chart file must stay byte-for-byte intact when `vega_values` contains something JSON rejects. And mutating a row in the returned table's data must not change `self.rows`.